When the same records reach the difference statistics more than once, each copy is counted again and skews the figures. This happens when a table is given twice, a file holds a table twice, a satellite is listed twice, or tables overlap. Each record should count once, and the number of records passed over should be reported.

Today DiffStats::Add takes every record it gets. It resolves the satellite index and feeds the radius and other figures with no check on whether that satellite and epoch were already seen. So a repeated input inflates the counts and the per-satellite, per-group and per-day figures. I want Add to skip a record that is already known, count it in a repeated total exposed through Repeated(), and still return true, because the record is not an error. To find repeats I keep, per day and satellite, the first and last epoch each table gave. The key is DayOf(ms) times kSpanKeys plus the satellite index. A table writes each satellite in time order, so within the current table an epoch not later than the last one means the records are starting again. For earlier tables the epoch must fall inside their first-to-last range.

I chose ranges over a set of every epoch because a range costs about 24 bytes per satellite and table, not memory per record. The check needs a table counter, so EndTable increments table_, and the header comment has to describe the rule and the memory cost. One edge is worth noting: the current table's span is the back entry, created on its first record. Tests should pin down several cases. The same table given twice should count once. A satellite listed twice within one table should count once. Overlapping tables should drop only the shared epochs. An earlier table's gaps beyond its range should not count as repeats.